The tone-stack tab only lets me pick from its fixed list of circuits and tweak their part values. I want to enter my own circuit as text, one component per line, and see its frequency response the same way. It should open on the first circuit's netlist so that I start from something that already works and gives the same curve. Its pots should become the knobs. If I type a line that can't be read, the last good curve should stay and the error should say which line is at fault and what value it couldn't read.

Today the tab fills the circuit combo, cbTsCircuit, from ts::kToneCircuits. Each table entry brings its own component fields, like edTsR1, and its own labelled knobs, like dlTsTreble. The shared source and load fields, including edTsRs, sit alongside them. Nothing lets a user describe a circuit outside that table. I plan to add one more entry, "Circuit personnalisé", after the table's circuits, and compute its index from the table's size at run time, since the table is built at start-up in another unit.

Choosing that entry shows a plain-text netlist editor, edTsNetlist. It hides the fixed circuit's component fields and its knobs, but keeps Rs. It then shows a generic row of sliders, dlTsK1 onward, one per POT or VR in the netlist. The rest of those rows stay hidden. Seeding the editor with the first circuit's netlist, starting "R R4 in n1 56k", means the 1 kHz label matches before anything is edited. The tab keeps a shared pointer to the last netlist that parsed. A faulty line then only updates lbTsError and leaves the plot on the previous response, with the message in the form "Ligne 9 : valeur illisible « 4k7x »." The parser and its line numbering live elsewhere and still need a look. appendPlainText adds a newline first, so the new line's number depends on how the seeded text ends.

The test should check the following. The widgets show and hide as described. The seeded netlist gives an identical dB reading at 1 kHz with no error shown. With a three-pot circuit, dlTsK3 is visible and dlTsK4 is not. Moving K1 changes the response. A bad line leaves the curve unchanged, and a later good line does not clear the error. Fixing the bad value clears the error and changes the curve. Switching back to index 0 restores the original reading.